The event window can now print documents through a printer port, but the operator-free port bundle used by the club creator and the benchmarks has no printer. That makes it unusable wherever a printer is required. It needs a printer that prints nothing and reports that nothing was printed.

SilentPorts currently bundles Prompts, Clipboard, Programs, Clock and KeySender. Each one is a do-nothing implementation: every question is answered No, the time is fixed at nine o'clock on the chosen day, and sent keys are dropped. The new event editing code includes foundation/Printer.h and prints through a Printer, and the test helpers gain a RecordingPrinter. So any non-interactive driver that hands its ports to that code probably needs a Printer as well. I add Printer to SilentPorts' bases and override printLines to do nothing and return false, so nothing gets printed.

Returning false rather than true keeps the rule of this struct that nothing is started and nothing is confirmed. Callers will see the print as not having happened. I still need to check what the editor does on a false return, for example whether it shows a message or skips recording a last-printed date. A test should pin down that SilentPorts.printLines returns false and has no side effects.